Today the coordinates editor always fills a fresh document with the sample survey. If I name a file that does not exist yet, I get the demo points and have to delete them before I can start my own list. It should start empty in that case. The sample should still appear when no document is named, or when I ask for it explicitly with a --sample switch. Separately, there is no way to convert a coordinate file to or from a document without opening the editor. Scripts and batch jobs need `--import` and `--export` that do this work and exit with a status.

Right now main reads only --tty and --desktop and treats any other argument as the document path. When that path does not exist, it always calls FillSampleSurvey and MarkSampleStates, then clears the modified flag and sets the document path. So naming a new file leaves the sample survey in it, and the first Ctrl+S writes the demo points under the user's name. The sample is there for looking at the program. It makes sense with no document at all, but not for someone who has already said what they want to create.

I'll add a sample flag. It is set by --sample, and it is also set whenever no document was named. The fill only happens in the "does not exist" branch when that flag is set. Clearing the modified flag, setting the document path and OfferRecovery keep running in both cases, so a new named list still saves under its name. An existing document still opens as before, even with --sample, because that branch comes first. While I'm in the loop I'll switch from strcmp to comparing against a string_view, which lets me drop the cstring include.

The conversions belong in the same executable, before any driver or window exists. I'll put a RunCommandLine in its own unit that returns an optional status. When it returns one, main returns that status right away. When it returns nothing, main carries on as the editor. The command-line path needs the same row limit as the editor's CoordinateManager, so I'll hoist the 2000 into a kRows constant and pass it to both.

The converter has to bind the table without a frame, and it must not touch the template store. Import refuses to overwrite an existing document. Export checks the whole archive and rejects trailing bytes. The header comment at the top of main needs to describe the new usage. Tests should pin down three things: a nonexistent named document opens empty and unmodified; --sample, or no document at all, still shows the survey; and the import/export exit codes, including refusing an existing target, probably by running the built program as a child process.